In the whole-files test, some deliveries open a screen as a modal dialog, and the test's silent message handler just dismisses it without pressing anything. Those deliveries never do their real work, so the test cannot check that they leave a whole file or the previous one. Each delivery should be able to name the dialog button to press, and the test should run it and record any exception it raises as a failure.

The test's message handler, derived from kit::SilentMessages, already answers question prompts by picking "Aceptar", "Reemplazar" or "Sí", and it collects exceptions in failures. Dialogs, though, go straight to the base execDialog, which probably closes them without running their action. A delivery whose work sits behind a dialog button is therefore never exercised. I'll override execDialog and give the handler a button string. In the test loop I'll set it from d.button before each delivery, or clear it when the delivery has none. Delivery then needs a button field, and any delivery that works through a dialog needs the right label.

Inside the override I search the dialog's QPushButton children and compare against the text with '&' removed, because mnemonics would otherwise break the match. A disabled button is skipped. I reset the result to 0, click the button, and catch std::exception into failures, the same way handOver checks read them. Then I process events and return dialog.result(). That means a click that never calls accept shows up as rejected. With no button named, or no matching enabled button, it falls back to the base behaviour. The test should confirm the file is still whole after a button-driven delivery runs.